The world-text refusal test lists five broken objects by hand, each with its own copied message text. The world text's reader already describes what it reads and how each part can be missing or of the wrong kind, so the hand-made list drifts: keys added to the reader go untested, and any message wording change needs a matching edit in the test. I want the test to cover every mistake the world text's reader refuses, with a fully read (turned) text. For each mistake, only that text should go undrawn, it should be reported once however many frames pass, and the other texts should still draw.

Today the test is a parameterised suite, SpriteWorldBreakTest, with five rows: no "Transform", a "Transform" of another kind, a "Transform" without "Rotation", a "SpriteWorld" of another kind, and an "IsText" of another kind. Each row carries a lambda that breaks the "Label" object and a literal line that SpriteManager is expected to print. The test draws two frames and checks that exactly that line appears once, that the other text's single glyph is drawn in each frame (two draws), and that no checks failed. The rows are a hand-picked sample. They cover nothing the world text's reader reads beyond these keys, and they hard-code wording that the content layer now owns.

The cause is that the test keeps its own copy of knowledge held in content::kWorldTextReader. The content tests already work from reader tables, and the lines layer can build a refusal line from a need and an object. So the sprite test should ask the reader what can go wrong rather than restate it. I'll iterate over the breaks the reader yields for a turned text, meaning every part read, so that parts gated by deciding values are also exercised. For each break, the expected output comes from a helper that formats the Arena line from the break, the reader and the object's name.

I'm choosing a single TEST_F with a loop over parameterisation because the break list is computed from the reader at run time. The INSTANTIATE_TEST_SUITE_P values would have to be built before the fixture exists. A SCOPED_TRACE with the break's name keeps failures as readable as the old per-row test names. The PrintTo overload and the <ostream> include then go, and the header for the content objects comes in.

The loop has edge cases that matter. Refusals are printed once per object and line, so reusing one "Label" across breaks would silence every report after the first. Each break therefore gets a fresh object, "Label0", "Label1" and so on. Each object starts as a whole world text with all of the reader's parts added, so the one applied break is the only thing wrong with it. After each check I remove the object from "GameObjects", so a broken label doesn't linger into later iterations and muddy the output or the draw count. "Other" stays throughout, and its one glyph per frame is what keeps the expected count at two. I'll need to confirm that the draw count is per iteration rather than cumulative in the recorder, since the assertion depends on it. The object is built without the "Label" the old test body added, so only "Other" exists before the loop.

Other parts of the project are moving the same way. The content-lines test now names kWorldTextReader's own kept entry for "Font" instead of the HUD one. The When tests now use explicit tests (IntIs, FlagOn, IntIsNot, LetterIn). So the world text's reader has to fully describe the world text, including "Transform" and "Rotation", for this loop to cover what the old rows did. I should check that the lines for those keys still read as before.

The test should pin down that every break reported by the reader yields exactly one formatted line for its own object across two frames. It should also check that the other text still draws once per frame, and that FailedChecks stays empty at the end, meaning the database itself prints nothing.